The launch-restart tests repeat the same long setup and checks in several places. They install the Steam game Foo (list id 301) with its mod, make the Steam folder, and write the user's own dxgi.dll and shader into the game folder. At the end they confirm that, once the game ends, the record is settled, no further check is planned, the user's files are back byte for byte, and the mod journal is gone. Each copy has to be kept in step by hand, and the tests are harder to read. I want this shared once without changing what any test checks.

Right now several tests in LaunchRestartTest set themselves up the same way. They serve a list with game 301 "Foo" on Steam app 570, install the game, build the Steam folder path under prefix.driveC() and mkpath it, and assert that installMod(301) succeeds. The first test and the launcher-waiting test each spell this out in full. The user's two files, dxgi.dll and reshade-shaders/user.fx, are written with writeFileBytes in three places. The expected QMap of those files is written out inline in three comparisons. The closing sequence appears twice in the same form: game.reset(), runPlannedCheck(), no placements left running, nothing planned, files back, no journal in modDownloadDir. The only difference between the two copies is the game id, 301 or 302.

Nothing is broken. The problem is that the duplication hides what each test is really about, and any change to the user's files has to be made in three or four places. I'll add fixture members next to runPlannedCheck.

installedSteamGame() does the Foo setup and returns the bin folder. steamFolder() gives the Steam path, because the tests still need it to start processes there. A static userFiles() returns the expected map. writeUserFiles(folder) writes that same map, so what gets written and what gets compared can't drift apart. expectSettledOnceTheGameEnds(game, folder, gameId) takes the optional SleepingProcess by reference so it can reset it. It also takes the game id, since one test uses 302.

One catch: ASSERT_* can't be used in a helper that returns a QString, because the macro needs a void return. So installedSteamGame uses EXPECT_TRUE and EXPECT_EQ. A failed install then no longer stops the test at that point. The steps that follow will fail noisily anyway, and I accept that trade for the cleaner call site.

I considered keeping the setup inline and only factoring out the file map. But the install block is the main repetition, and the test that uses game 302 has its own setup that I'm leaving alone. In that test I only swap in writeUserFiles and the settle helper. Its install isn't Foo, so installedSteamGame doesn't fit there.

The first test still compares filesBelow against userFiles() itself instead of calling the settle helper. Its case-by-case flow differs: it checks that the addon folder is gone, it may or may not expect further planning, and there is no game process to reset. writeUserFiles has to create the reshade-shaders subfolder. The old inline calls already relied on writeFileBytes doing that, so I'm assuming the helper does the same.

No new tests are needed. The existing tests should pass unchanged, and they should pin down the same outcomes as before: no placements left running, nothing planned, the exact user bytes restored, and no journal file.